The image-processing entry point recognises the "Lua Filter" effect name, but it runs nothing, so hosts cannot use the filter scripts their users write. Lua filter scripts should run over the canvas. A script should read the source work image, write the destination image, and use the mask and the brush colours. It should see the sliders, styles and flags, and its result should be merged into the current layer. Because the engine shows no windows, hosts also need three things: to receive what scripts say, including errors, to stop a runaway script, and to choose whether scripts get the full standard libraries.

Today the header documents that CVX_IPLImageProcess knows "Lua Filter" but runs nothing. The effects table lists 176 effects, and "Lua Filter" has no step there because no Lua host exists yet. I am adding that host as its own layer above the effects. The effect entry hands the name over to it, so the table keeps no step for it, and only its comment changes. A new ScriptState in the Engine struct carries the per-engine script settings, probably including the instruction budget the hook reads. The public surface is CVX_LuaFilterRun, which takes the path, six per-mille sliders, two zero-based styles and six flags. The script sees the sliders times 0.001 as sliderVal1..6, the low byte of each flag as booleans flagVal1..6, and each style plus one as styleVal1..2. The header has to document that mapping exactly, because script authors depend on it.

Both RGBA32 work images must exist, and if either is missing the run does nothing. Reads outside the canvas return a zero pixel, and writes outside it are dropped. Coordinates truncate toward zero, so anything in the range -1 < x < width is accepted. When the script ends without error, the destination is laid into the current layer through the mask. The mask pointer is null when there is no canvas-sized mask.

A host has no console, so messages go through a callback with three kinds: 0 for a message box, 1 for an error captioned "Lua Script Error", and 2 for a debug line. A null callback falls back to standard error. I chose a callback rather than only last-error text so a host can show message boxes while the script runs. Errors still also set the last-error text, so CVX_GetLastError works for hosts that never install a callback. Cancelling stands in for the Escape key. CVX_LuaCancel is the one export that is safe to call from another thread. is_escape answers 1 once. If a script never checks, the instruction hook raises an error after a short grace period; the header states that as about a third of a second. Sandboxing is a separate flag: 1 drops io, os, package, debug and file loading, and 0 is the default. It affects later runs, not a run that is already going.

Tests should drive the real entry point through a fixture. The fixture writes the script to a temporary file, fills unset arguments with 0, and collects callback messages. Tests should pin down the slider, flag and style mapping as the script sees it. They should check that a load error or runtime error produces exactly one "Lua Script Error" message with Lua's text, and that CVX_GetLastError matches it. They should also check that a run does nothing without the work images, and that sandboxed runs lack io and os.